The player record class still exposes its fields under the French names of the old file format. Its accessors are nom, elo, nbparties, jeune, parties and coef, and the game entries use eloadv and resultat. The rest of the code and its tests are in English, so every call site mixes the two languages, and readers have to know the old vocabulary to follow it. I want the record's accessors, the game-entry fields and the code that uses them to read in English. The byte layout, the values read and the values written must stay exactly as they are.

PlayerRecord wraps a fixed-size byte array laid out the way the player file stores it. The name is a length byte plus 20 Windows-1252 bytes. The rating is an int32 at 24, the game count at 28, the young flag at 32, then 50 games of 16 bytes from 40, the mode at 840 and the coefficient at 844. The accessor names copy the French field names of that layout: nom, elo, nbparties, jeune, parties and coef. GameEntry carries eloadv and resultat. The private offset constants partly follow the same names (kEloOffset, kCoefOffset), and PlayerSession echoes them in liste_ and in the games_ fields parties and nbparties.

Nothing is functionally wrong. The need is readability. The comments, the tests and the rest of the session code are English, so every call site switches language mid-expression, as in games_.nbparties = countGames(...). I rename the accessors to name/setName, rating/setRating, gameCount/setGameCount, young/setYoung, games/setGames and coefficient/setCoefficient. The GameEntry fields become opponentRating and score. The offsets kEloOffset and kCoefOffset become kRatingOffset and kCoefficientOffset. mode keeps its name because it is already English. The layout comment in the header gets rewritten in the same words, describing mode as the rating system and the coefficient as the FIDE one.

I could add English aliases next to the French names and keep both for a while, but that doubles the interface for no gain. The class is internal and every caller can be updated together. A pure rename keeps the change mechanical and easy to check: each body stays the same and only identifiers move. In PlayerSession I follow through with gameListText_ for liste_, plus entries and count for the game list's parties and nbparties. I still need to look at that list type and its other users, such as countGames, the code behind gameListText_ and the ELO calculations, because they probably read those fields by their old names too.

The edge cases are all about not changing behaviour. Offsets keep their values. A name length byte above 20 still reads as 20. Names are still cut to 20 characters before encoding, with "?" for anything Windows-1252 cannot hold. Bytes past the name and padding are still preserved on write. A record of all 0xFF still reads -1 for the int32 fields and NaN for the doubles. The session's clamp of a damaged count to the 50 slots stays in place, just reading gameCount() instead of nbparties().

The tests need to follow the rename and nothing else. ReadsARecordWrittenByteByByte, WritesEachFieldAtItsOffset, KeepsTheBytesWithoutMeaning, NamesAreCutToTwentyCharacters, ALengthByteAbove20ReadsAs20 and AnyBytesReadWithoutHarm keep the same expected bytes and values, calling the new names. They are the proof that the rename did not move a field. Any remaining use of the old names anywhere in the project is a compile error, which makes the sweep self-checking.

Beyond compiling, what matters is that the hand-made record and the expected byte arrays stay untouched. Those fixtures pin the on-disk format. If a test expectation had to change, that would mean the layout moved, which this change must not do. So I edit only the identifiers in the test file and leave every literal as it is.